Two problems sit in the same file. First, `for` orders its loop values with its own private comparison, so a loop can disagree with what `<` and `>` say about the same values. Now that the comparison natives have an ordering relation, `for` should follow it. Values with no order, such as different datatypes or NaN, must still stop the loop instead of letting it run forever. Second, `compose/deep` slows down badly on deeply nested blocks. Deep nesting should compose in roughly linear time, and a block that contains itself must still be inserted unchanged.

Today `order_values` carries a full three-way comparison of its own. It handles integers and decimals (mixed through long double), chars, money, pairs, times, dates as instants adjusted by zone, tuples with a hidden fourth byte of 255, and strings as unsigned bytes with the shorter one first. The note above it says it is meant to be replaced by the ordering relation of the comparison natives once that relation exists. I want `for` to use `value_compare`, which is probably that relation. Keeping two copies invites drift, and a loop's idea of "past the end" should match `<`.

There is a catch. `value_compare` answers 0 for pairs it cannot order, and 0 means "equal" to the loop. A loop that sees its value as equal to the end, or to its previous value, where really there is no order, would not stop the way it should. So `order_values` keeps its `UNORDERED` result, and I put an `orderable` predicate in front of the call. Two numbers are orderable unless either one is a NaN decimal. Otherwise the types must match and be one of char, money, pair, time, date, tuple or string. Those are the same types the old switch handled, so the set of orderable pairs does not change. Only the ordering inside each pair now comes from the shared relation. `three_way` stays, since other code in the file probably still uses it, and `tuple_byte` goes away with the old switch.

I still need to check that `value_compare` orders these types the way the old code did. Dates by instant, tuples with the 255 fill, and strings by byte rather than by some case-folding rule are the ones to check. If it differs, the loop's behaviour changes for those types, and that change is deliberate because it now matches the natives. I also need to check that it returns exactly -1, 0 or 1. The callers compare against `UNORDERED`, which is 2, and a larger magnitude could be mistaken for it.

For `compose_value`, deep composition already uses an explicit stack. But each nested block scans the whole stack to see whether that source is already open, which makes depth d cost O(d²). I am adding an `unordered_set` of open sources, with the `traceable_allocator` so the collector can see the series pointers. The outer source goes in when its level is pushed, each source comes out when its level pops, and `open.insert(inner).second` serves as both the cycle test and the registration. A sibling block that appears twice at the same level is still composed each time, because its entry is erased when its level finishes. That matches the old stack scan, which also only looked at levels currently on the stack. A block met inside itself still falls through to plain insertion.

I considered adding a flag on each Series instead of a set, which would be cheaper. But it would mean touching the series layout and clearing the flags on every exit path, including errors. The set is local and needs no cleanup.

Tests should cover these cases. `for` over integers mixed with decimals must still run. A NaN bound or a datatype mismatch must end the loop, not hang it. A `for` over strings and over tuples must agree with `<`. For compose, a very deep chain of nested blocks under `compose/deep` must finish and keep its structure. A block containing itself must come out with the inner reference as it stands. The same block used twice as siblings must be composed both times.